When the tree builder collapses whitespace in text, the collapsing should happen on each text run as the tokenizer cuts it, inside the input, instead of on records afterwards. Trees must come out exactly as they do now. Two behaviours need tests so they stay fixed. One is end tags that close an element above the innermost open one, followed by tags with names seen earlier. The other is a text containing a NUL, where each record stops at the NUL and text is still collapsed before and after it.

The counted `CollapseWhitespace(text, length)` compacts blank runs to one space and then writes a NUL at the collapsed length. Inside the tokenizer's buffer, a text run ends where a "<" follows it. That NUL would land inside the run when it shrinks, or on the "<" itself when it does not, so the routine cannot be used there as it stands. I am moving its body into `CollapseBlankRuns`, which returns the collapsed length and writes nothing from that length on. It only reads `text[length]`. `CollapseWhitespace` becomes that call plus the terminating NUL, so callers that rely on the NUL see no difference.

`NextIrregular` also reads bytes. After its 16-byte block loop it falls back to a byte-by-byte tail. For texts of at least 16 bytes, I am replacing that tail with one block that ends exactly at the text's end, masked from `j - base` on. This reads nothing past the end. The byte after the text must count as non-blank, because here it is a "<" and not a NUL.

The tokenizer's `CutTokens` gets a flag. When it is set, runs ended by "<" come collapsed and flagged. Tags, text cut off by a "<" inside a tag, and text reaching the end of input are passed through untouched. The tree-level tests pin the shapes that must not change. The first group covers misnested end tags that pop several levels, followed by reopened names. The second is a raw text with an embedded NUL, where "c\0 d  e" keeps only "c" and the surrounding runs still collapse to single spaces.